Opening a resource file that is huge, for example a gigabyte, should fail the way a damaged file does, before its contents are read and without touching the file. Opening a fifo should be refused as not being a file. Today neither case is covered, so a stray file could cost a lot of memory or hang the open.

The open path for resource files probably reads the whole file into memory before it parses the map. That means a file far larger than any resource fork gets loaded in full. A fifo probably makes the read block or return nonsense. What I want is a size check right after the file is opened: anything larger than a fork can be fails with mapReadErr and is left untouched. I also want a type check, so that anything other than a regular file fails with notAFileErr. The size check has to run before allocating, not after a read fails, because the point is that the memory is never taken. Checking the path before opening would be racy, so I would rather stat the open descriptor. Opening the fifo itself must not block, so that open probably needs non-blocking mode or an equivalent, and this still needs a look.

The test sits next to the existing damaged-file case. It resizes a valid file to 1 << 30 bytes, expects -1 and mapReadErr, and checks that the size is unchanged. It then makes a fifo with mkfifo, opens it read-only, and expects notAFileErr. CurResFile must stay where it was. Preferences files share this path and get a similar check on peak memory.